At launch the browser re-executes itself just so its heap uses huge pages. That costs a second start of the whole program. The copies that matter happen in the web and network processes, so those should get huge-page heaps while the main process starts only once.

Today `restart_with_large_page_heap` reads `GLIBC_TUNABLES` and asks `tunables_with_huge_pages` for a combined value, appending the entry after a colon when a value already exists. If it gets nothing back, it returns early. Otherwise it sets `GLIBC_TUNABLES`, sets `Malloc` to 1 without overwriting an existing value, and `execv`s `/proc/self/exe` with the same `argv`. It also reports a failure when setting either variable fails, and when that exec fails. The exec exists because glibc reads its tunables once, at startup, so changing the environment does nothing for the current process's malloc. Child processes do pick up the inherited environment when they start, though. Since large answers are copied into fresh memory in the web and network processes, I can set the variables in the main process and drop the exec.

I am renaming the function to `use_large_page_heap_in_child_processes` so the name no longer promises a restart. It still fails when `setenv` fails and returns success otherwise. `<unistd.h>` goes, and any other callers of the old name need updating. Sanitizer builds still skip the call. Other children the main process starts will inherit the settings too, which needs a look. `main_entered_ms` probably no longer includes time spent in a first run. A test should check that the function returns without replacing the process. It should also check that `GLIBC_TUNABLES` ends up as the existing value plus the appended entry, and that a preset `Malloc` is kept.